At a scale above 1, clicking "OK" stalls before the first frame appears. At that moment the page has to allocate the enlarged raster and the frame buffer, which at a scale of 3 is 12 MB each. That work should happen while the page is idle, so the click responds at once. The page also needs news of each figure begun (its ratios, sentence and link) and of each figure whose curve closed.

Today the scaled raster is made lazily. The first `CanvasCall` builds a `ScaledCanvas`, which allocates the big canvas at the client size times the scale, and `pixels_` is a plain vector that is filled the first time a frame is taken. Both costs land on the click. I want a `Prepare` the page can call while idle. It sizes the frame buffer from the image control at `scale_` and writes it once, so the memory is actually committed. At scales above 1 it also makes a bare `Canvas` of the big size and keeps it in `spare_`. I am not building the whole `ScaledCanvas` ahead, because the first call is the surface's first (it was white until then), so that call should still decide when the scaled view starts. Instead I add a `ScaledCanvas` constructor that takes a ready canvas, and `CanvasCall` moves `spare_` into it when one exists.

`SetScale` has to drop `spare_`, since its size no longer fits. `Prepare` does nothing for the canvas at scale 1 or when `scaled_` already exists. The buffers become `PixelBuffer`, which probably lives in `web/Views.h`; I still need to check that its `Reserve` fits this use.

Separately, `PageNews` passes on `LiveNews`'s `figure` and `closed`, and `NewsOf` must stop returning null when only those are present.

Tests should pin down several things:
- frames drawn after `Prepare` match frames drawn without it;
- a change of scale after `Prepare` still gives a correct whole raster;
- `figure` and `closed` reach the page.